Building the day index allocates and copies more than it needs to. Every event heap-allocates a small list of day keys, even though most events span only a few days. Each bucket's event list also grows one append at a time inside the main loop. Index construction should be cheaper, with no change in what the index returns.

Right now allDayKeys and timedKeys each build a QList<int>. That is a heap allocation per event, and nearly every event covers one day or a handful. I'll switch both return types to a QVarLengthArray<int, 8>, named DayKeys in the header. Short spans then stay inline, while long spans, which are still bounded by maxIndexedDays, spill to the heap as before. The callers only iterate over the keys and check size(), so that API is enough, but I'll check any other call sites.

In the constructor, every bucket appends the CalendarEvent the moment the event's position goes in. I'll record only positions in the first loop. A second pass can then reserve each bucket's events to match positions.size() and fill them from m_events.at(position). This keeps the bucket order and the duplicate-key guard the same. A test should confirm that scanning returns identical events, in the same order, for events spanning one day, exactly eight days, and more than eight days.